Once a head's ring stops answering exactly, every held token is attended only through its quantized codes. Long-context quality suffers: the first few tokens, which soak up much of the attention, vanish once the ring replaces them, and the newest tokens are read back at low precision. A head should be able to keep a configurable number of leading sink tokens and a configurable window of most recent tokens at full precision, and to code values at a bit width different from keys. The token count that attention reports should match what was actually attended.

Today `attend_quantized` treats the ring as one uniform block. It scores all `store.count` held tokens from their key codes against the rotated queries, runs softmax over that row, and accumulates values from their value codes using the same `bytes_per_vec`, bit width and codebook as the keys. It then undoes the rotation and, for a fitted head, adds the value mean once, which is correct only because the weights sum to 1. Both `head_attend` entry points return `T`. The cache now supports sink and recent options and a separate value bit width, so this path has to divide the tokens it reads.

I will compute that division once per call from the head: how many sinks still count (capped by `exact_tokens(head)`), the append index of the oldest held token (`appended - count`), and from those the ring offsets of the coded range. Sinks that the ring still holds must not also be read from their codes, so the start of the coded range is the number of sinks still held, clamped to [0, T]. The end is `T - min(recent_window, T)`, but never below the start, so a recent window that overlaps the sinks does not count a token twice. With both options at zero the coded range is the whole ring and nothing is read at full precision, so existing heads behave exactly as before.

The score row then holds the coded tokens first, then the full-precision ones: sinks from `head.exact`, then recent tokens from `head.recent`, indexed by append index modulo `recent_slots`. The row stride has to be sized for the combined count rather than `T`. Offsets in `for_each_run` are ring positions, so each run's row pointer has to be shifted back by the start of the coded range. The double-precision block summation should iterate over that coded range as well. Value packing switches to `val_bytes_per_vec`, `val_bits` and `val_codebook`.

I considered rotating and coding the full-precision tokens on the fly so they could go through the existing kernels, but that throws away the precision they are kept for. Instead I score them directly against the unrotated query with a scale of 1/sqrt(head_dim). For a fitted head the coded keys leave out the key mean, which shifts every coded score by the same q·mean. Softmax tolerates a constant shift only if every entry gets it, so I subtract the key mean from the full-precision keys too.

The value mean follows the same idea. Coded values carry it only in proportion to their share of the softmax weight, so when any full-precision tokens are present I add `val_mean` scaled by the summed coded weights, then add each full-precision value weighted by its own softmax entry. The old single addition stays on the path where nothing is read at full precision. The returned count becomes held tokens minus sinks still in the ring plus sinks, which for a head that answers exactly is still just `store.count`.

Tests should pin down several things. Output with zero sinks and zero recent tokens must be unchanged. A head with sinks still attends them after the ring has wrapped, and the returned count includes them. When the sinks and the recent window overlap, or the recent window is larger than T, each token is attended only once. A fitted head whose tokens are all at full precision should match exact attention. A value bit width different from the key bit width should round-trip sensibly. The serialized head record probably needs its own checks on save and load.